The nine-decimals field scanner now accepts exponent notation such as "1.5E3", "5.444e-02" or "-0e5" and turns it into a fixed nine-decimal value itself. We want it back to taking only plain decimals. Any field with an exponent, whether "1e5", "3.643e+04", "5.e1" or "7e2x", should not scan at this step and should be left to the general number handling. The fast scanner should stay small and easy to check. The tests should state plainly which forms it takes and which it refuses.

Today `nine_decimals` measures a plain field. When the character after it continues a float and is an "e" in either case, it hands off to `exponent_form`. That function copies the mantissa's digits into a local array, strips leading zeros, and reads a signed one-to-three-digit exponent through `short_exponent`. It then moves the point and rebuilds a plain decimal. That decimal is accepted only if it has at most seven whole digits and nine decimals and stays below 8388608. The fixed value is produced by that path. It copies fixed 8- and 9-byte spans out of the field whatever the mantissa's real length, and it leans on zero padding so that later word reads stay inside the local arrays. That is a fair amount of delicate code for a form the scanner's own comment describes as outside its job: "only a plain one is taken".

I'm removing `short_exponent` and `exponent_form` together with the branch that calls them. With the branch gone, a continuing character is accepted only if it is a digit that goes to `round_nine_decimals`. So an "e" after the digits makes `nine_decimals` return false, and the field goes to whatever handles unscanned fields. I could have tightened the exponent path instead, but refusing the form entirely is simpler to reason about. The slower path probably already copes with these fields, though that still needs a look. The `<algorithm>` include was only needed for `std::max`, `std::fill_n` and `std::copy_n` in that code, so it goes too.

The edge cases shift together. "1.5E3", "1e5", "5.e1" and "3.643e+04" must now come back unscanned rather than as values. "5.e1" also falls out, because after the bare point the "e" continues the float and is not a digit. The whole block of exponent cases in the parametrised test loses its purpose: "5.444e-02", "1e-9", "0.05e3", "-0e5", "8.388607e+06", "7e2x" and the others. I'll drop it rather than rewrite every expectation as nullptr.

The tests should pin down that each exponent spelling in the main list yields nullptr. They should also keep the neighbouring plain cases unchanged, such as "1.0000000001" to "1.000000000" and "8388607.999999999" kept as written, so the refusal is clearly specific to the exponent.